Opening or creating the library reports failure in two different ways. Callers must check a bool and pass a QString out-parameter to learn why, while the rest of the store layer throws StoreError. Opening and creating should report failure the same way the rest of the store layer does. Then callers, such as this GUI smoke/bench program, can handle every store failure in one consistent way and cannot silently ignore a failed open.

Right now this main calls LibraryConnection::create with a null error pointer and returns 1 if it gives false. When a path is given on the command line, it calls LibraryConnection::open with a QString out-parameter and prints "cannot open %s: %s" with that text on failure. Once open and create throw StoreError and no longer return a bool or take an error pointer, these call sites will no longer compile. For create, I'll just call it with the path and the false flag. With a temporary directory, there is little to recover from, and an exception ending the program is acceptable. For open on a user-supplied file, I'll wrap the call in try/catch on store::StoreError and print e.message() in the same format, still returning 1, so the user-facing message stays the same.

The same conversion is needed in the other benchmarks, in the compact helper (which now reopens only when the connection is not open), and in the tests. The tests should pin down that opening a junk or wrong-schema file throws a non-empty message, leaves the file untouched and leaves the connection closed.